When sending to a port fails, the send call only returns 1, and nothing tells the caller why. An oversized message, a port nobody serves, a missing pipe, a regular file or link in the pipe's place and a full pipe all look the same. Callers need to tell these apart, for example to retry on a full pipe but give up on a port that is not served. errno should give the reason after a failed send, and the tests should pin down which reason each case reports.

Today ipct::send returns 1 on several paths, and errno is whatever it happens to be. The size check returns before any system call, so errno is stale. When lstat succeeds on a regular file or a symbolic link, the !S_ISFIFO branch also leaves a stale errno. After write, errno is only meaningful if write itself failed, because a short write does not set it. On top of that, sigaction and close run between the write and the return and may change errno. The failure of open is the one path that already carries a useful errno: ENXIO when no process reads the pipe.

So I set errno explicitly on each path. Too long gives EMSGSIZE. Missing or not a FIFO, from lstat or from the fstat after open, gives ENOENT. A link counts as "no pipe", since lstat sees the link and not its target. For the write, I save the reason right after the EINTR loop: errno if the write failed, otherwise EAGAIN for a short write. I restore it only after the SIGPIPE handler and the descriptor are cleaned up. The failure of open keeps the system's errno. The header comment on send must list these reasons, with "others as the system gave them" for the rest.

In the tests, each case of sendRefusesUnservedOrForeignTargets gets an expected reason. errno is reset to 0 before each send so that a stale value cannot pass. ENXIO is expected for the pipe without a reader and ENOENT for the rest. messageSizeBound checks EMSGSIZE. The full-pipe test checks EAGAIN after the loop stops. That only holds if the loop ended on a failed send rather than at the 10000 cap, which the existing bound on sent already covers.